The long-running verification program checks each one-argument function against MPFR over many random arguments and reports how often each took its slow path. It does not cover pow. The only random check of pow today is a unit test limited to a million pairs. We want the verifier to run pow over random pairs at the same scale as the other functions, with the same per-function report line: arguments, time, mismatches and slow-path count. It should also be selectable by name on the command line as "pow", and a mismatch in pow should fail the exit status.

The verifier loops over test_support::oracle_functions(). For each wanted function it starts THREADS workers running check, which feeds one-argument samples to the function under test and to the oracle. It counts mismatches and prints up to 20 of them. count_slow_path, compiled in through ELEMENTARY_COUNT_SLOW_PATHS, finds the function by name in the oracle table and bumps slow_paths[i], with at most MOST_FUNCTIONS slots. pow takes two arguments and is not an OracleFunction, so nothing here exercises it. Its slow-path reports also match no entry and get dropped.

The pair sampler already exists as random_power_arguments, but it is a file-local helper in the unit test. Copying it into the verifier would let the two drift apart. I am moving it into test_support, next to ArgumentSampler, with its comment and an include of <utility> for std::pair. Both the test and the verifier will then call the same function. Apart from losing the helper, the unit test's only change is to qualify the call. The pair generator covers x over every binade, x near 1, and negative x with integer y, with y scaled so that y log x spans the range where x^y is neither 0 nor infinite.

For the verifier I want to avoid a second copy of the threading and reporting block. I will lift the body of the loop into a local lambda, verify. It takes a name, a slow-path counter index and a work callable with the signature (share, seed). The one-argument functions pass a small lambda that captures f and calls check. pow passes a new check_power that draws pairs, compares runtime::correctly_rounded::pow with mpfr_power_rounded using same_bits, and prints mismatches in the same style. Because verify is generic over work, std::thread gets a plain callable and no longer needs std::cref. Seeds per thread stay derived exactly as before, so existing runs reproduce.

Slow-path counting needs a slot for pow. I am sizing slow_paths to MOST_FUNCTIONS + 1 and reserving the last slot for pow. count_slow_path checks for "pow" first and falls through to the table scan as before. An index-by-name map would be more general, but one extra slot is simpler and the array stays lock-free atomics. pow's index cannot collide with a table entry, because the loop stops at MOST_FUNCTIONS. One thing still needs a look: pow's implementation must actually call count_slow_path("pow") under the macro, and its source must be compiled into this program like the others. Otherwise the count will read zero. The build rule probably needs pow's file added.

Name filtering works as before. With no function arguments everything runs, pow included. With "pow" alone, only pow runs. mismatches is reset per verify call, and failed accumulates across calls, so a pow mismatch makes the exit status 1. The usage comment should mention that pow is run on random pairs.

For tests, the unit test Power.RandomArgumentsMatchMpfrBitForBit should keep passing with the shared sampler. The seed-21 stream must stay identical, which it does because the body is unchanged. For the verifier, a short run such as a small COUNT with "pow" should print one pow line with zero mismatches and a plausible slow-path fraction. A run naming another function should skip pow entirely.